The memory hex view can only show plain bytes. An analysis needs to colour byte ranges by what they are and to highlight a chosen range, bringing it into view when it is off-screen. That requires knowing where each byte is drawn in a row.

HexLayout already produces the text of each row and keeps the scroll state in rows_ and columns_. However, nothing outside it knows at which character column a byte's hex digits or its ASCII character sit. It also can't scroll just far enough to reveal one row. I'll add hexColumn and asciiColumn, derived from offsetDigits_, with the extra gap before byte 8. I'd rather not have the view re-parse the line text. I'll also add showRow. It moves up when the row is above the first row, and down so the row becomes the last full one when it is below. It treats a full count of zero as one and clamps to lastFirst(). It reports whether the first row changed.

In MemoryView, selectBytes shows the end row and then the start row, so the start wins for long selections. The backgrounds are painted per row. A test should check that every column matches the hex and ASCII text of a row. It should also check no-op, downward, upward and past-the-end calls to showRow.